When the sensor stops answering in the middle of a probe procedure, the procedure keeps writing until three requests in a row have gone unanswered. A write with no acknowledgement already means we cannot know what the sensor holds, so further writes only add to the uncertainty. The procedure should stop at the first unanswered write and attempt its give-back. If the give-back's first request also goes unanswered, it should stop there too and report the read/write error naming what the sensor may still hold.

Today the run treats every request the same way. It counts unanswered requests and stops only at the third in a row (ProbeRun::kUnansweredLimit). In the calibration-page scenario, bytes A and B go out and are answered, then three requests go unanswered, for five codes in total. Those three include the compensation's two writes. The message the fitter sees is already the read/write error: caption 139 plus "The probe procedure was interrupted…" listing averaging and the probe zero (CapDacA, CapOff). So that text should not change. What should change is where sending stops. A write carries state, so its missing acknowledgement is decisive on its own. The first unanswered acknowledged write should end the procedure. The give-back should then try to restore, starting with the class read, and stop as soon as that first attempt gets no reply rather than retrying into a dead line. Unanswered reads keep the three-in-a-row limit. Writes that go through still count as sent.

In this test the count therefore drops from five to four: A, B, the first compensation write, and the class read of the give-back. The second run from the probe page should also stay at four, which keeps the point that the probe row is not read again. The comment describing what went unanswered needs to say this. Elsewhere, the dying-line tests probably need an expected count that depends on where the next write falls. The engineering-search case should check that after the give-back nothing follows once byte A is again unanswered. Tests should pin the exact number of codes sent, the unchanged message, and the restored page state.